The spectrum exports print every peak line through printf-style formatting, and each line also builds and joins several temporary strings. With many peaks this is slow. Peak output should become much faster, yet every number must stay byte-for-byte what it is now. That includes rounding at the last decimal, signed zeros, very large values, infinities and not-a-number, so that existing files and their consumers see no difference.

Today exportNumber formats into a 64-byte buffer with snprintf and "%.*f", then returns a std::string. Both appendPeaks loops build each peak line by joining exportNumber(mz, 5), a space, exportNumber(intensity, 1) and a newline, which creates several temporaries per peak. I plan to use std::to_chars with chars_format::fixed and an explicit precision. By the standard it produces the same text as printf's %.*f in the "C" locale, and it neither parses a format string nor depends on the locale. I am keeping snprintf as the fallback for when to_chars reports that the buffer is too small. Huge values such as 1e200 or -1e300 need more than 64 characters in fixed form, and printf silently cuts them at the buffer, so the output has to stay cut the same way. I will add appendExportNumber, which writes straight into the caller's string, and an appendExportPeak for the peak line. exportNumber then becomes a thin wrapper, and the two appendPeaks loops switch to the new function.

The test has to compare against snprintf itself, both through exportNumber and through appendExportNumber appending after a prefix. It should cover digit counts 0 through 5 and halfway cases such as 0.5, 2.5 and 0.125. It should include -0.0, 1e-300, 0.1+0.2 and a value just past 2^52. It also needs values too long for the buffer, ±infinity and NaN. Finally it should check one exact peak line.